When the display server listens in another network namespace, socket diagnostics from here only see the connections made from this namespace. We then wrongly conclude that processes elsewhere hold no connection to the server. We should detect this case and fall back to "holds a socket at all", and not trust an incomplete client set.

Today `list_connected_unix_sockets` reads the netlink sock_diag dump and keeps only records with a nonzero peer. `server_connections` finds the server's end of our own connection by inode and takes its bound name, accepting either spelling, abstract or path. It then collects the peers of every link bound there. If the server lives in another network namespace, the dump still shows the connections made from our namespace, so the set looks complete but is not. Processes in yet other namespaces then fail the membership test. The sign that the server is really here is its listening socket. So I'll also keep records whose `udiag_state` is the listening state (10, as for TCP), mark them with a `listening` flag, and rename the function to `list_unix_socket_links`. When no listening link carries the name, `server_connections` returns nothing. Client collection must then skip listening links, which have no peer.

Separately, `holds_a_connection` should not trust the set for a process in another namespace. That needs `read_network_namespace`, which parses the inode out of the `/proc/<pid>/ns/net` link "net:[N]". If either side's namespace can't be read, I treat the two as the same. The existing test should count one connected and one listening link per name, for both spellings.